Plug-ins that keep data in their own resource records, such as preferences or pictures, have no way through the host toolbox layer to read those records by a four-character type and id. That data needs to be reachable, and the copies it yields need a clear way to be given back.

Today this header gives plug-ins cursors, indexed strings, text comparison and number conversion, keys, ticks and sound. Nothing in it reads a resource record of the calling plug-in, so code that wants its "CPrf" preferences or a "PICT" has nothing to call. I'm declaring FetchResource and FetchTypedResource, both taking a C string type and an int16_t id and returning a Handle. Each gives a copy in a freshly allocated block, sized through HandleBlockSize, or 0 when the record is missing, plus ReleaseResource to free it. The include of host/KTPort.h probably brings in what the implementation side relies on; that still needs a look. Returning a copy rather than a pointer into the plug-in's image means callers own the memory and can't modify the original data.

The implementation has to resolve "the plug-in being called", probably from the current call context, and the documentation must make clear that each handle goes back through ReleaseResource. Tests should pin down that a missing type or id gives 0 and that a found record's block size matches its data. They should also check that fetching and releasing the same record twice gives independent copies. How FetchTypedResource differs from FetchResource is still unclear to me and should be settled in the implementation.